Every port card and interface class repeats the same three one-line overrides, Praefix, BiboName and Beschriftung, each returning a fixed string. This boilerplate is noisy and easy to get inconsistent. Each device's three labels should be declared once, in a single compact place per class. The strings the program shows and uses must stay exactly as they are today.

Today TAD12LC derives from TPortCard and overrides Praefix, BiboName and Beschriftung with QStringLiteral returns: "AD12-", "Kolter\rAD12LC" and "Kolter - AD12LC". The same pattern repeats in the other Kolter, ELV and CH341A classes, sometimes with Beschriftung forwarding to BiboName. The base class seems to need nothing beyond those three constant strings. So I'll describe them as data: an inline constexpr TDeviceLabels holding the three strings, and a TLabelled<Base, Labels> template that sits between the class and TPortCard (or TIOInterface) and supplies the overrides. I choose a template over a shared helper macro or a constructor argument because it keeps the base hierarchy untouched, leaves the class's other overrides alone, and still works for TIOInterface as well as TPortCard.

Edge cases: the embedded "\r" has to survive in the constexpr literal. Where Beschriftung used to forward to BiboName, I write the same string twice, which gives the same result. Each header needs the new include. Probably a test should check, for each device, that the three accessors return the old strings byte for byte.